Procedures marked to run as parallel jobs get nothing extra in the written program, so a job has no entry point to start from and the runtime cannot tell which of a job's argument slots hold strings. For each marked procedure whose code the program actually contains, including procedures inside modules, the output should carry an entry routine. That routine takes the arguments from the job's block and calls the procedure as a normal call would. The output should also carry a table giving the position of each string parameter in that block. Unmarked or unused procedures should get neither.

Today the program writer appends the code of used procedures through append_procedure_code, and that is all it does with procedures. The parallel marker, PROC_SECOND_PARALLEL, lives in the header private to the procedure code, so the output side cannot even test for it. The stub emitter, which builds a "Parallel<id>" entry from the job's block at rcx, now exists, but nothing calls it. The output needs two additions. The first is the stubs, placed after all procedure code and before the data section. The second is a string-parameter map per marked procedure, placed after the structure tables: the byte offset of each string parameter's slot, then -1, with the block aligned to 8 afterwards.

Deciding which procedures qualify matters most. A stub calls _Procedure<id>, so a stub for a procedure whose code is not written would leave an undefined label and the assembly would fail. I could copy the used-or-exported test out of append_procedure_code. I would rather lift it into is_procedure_code_appended and have both places ask the same question. That way the set of stubs cannot drift from the set of bodies. The marker moves to the shared header beside the other outside-facing second flags, so the writer can read it.

Procedures declared inside a module sit in that module's own procedure table, not in the global one. The walk over marked procedures therefore has to reach them too, probably through the module records in module_table. The map offsets come straight from parameter order times parallel_job_slot_bytes, which is 8. The slot index counts every parameter, not just the strings, so Worker(a.b, s$, l.l, t$) maps to 8 and 24, and Inner(n, t$) maps to 8. A marked procedure with no string parameters probably still gets a map holding only -1, but the test will not settle that, so I am leaving it open.

The test builds a console program with three kinds of procedure. Worker and Plain are used, Unused is never called, and Inner is used inside module M. The test sets the marker by hand on Worker, Unused and Inner, because no syntax sets it yet. With ids stepping by two, Worker gets Parallel0, whose first push is qword [rcx+24], and Inner gets Parallel6, whose first push is qword [rcx+8].

The test pins several things down. _Procedure6 comes before the first stub, so stubs follow all procedure code, and Inner's stub sits before the data section. The maps PAM0 and PAM6 appear in that exact sequence, followed by zd_align 8. Neither Plain, which is used but unmarked, nor Unused, which is marked but has no code, leaves a Parallel or PAM label, and _Procedure4 is absent as well. The whole output must assemble cleanly. The fixture calls reset_procedures on setup, and on teardown it restores console mode, the subsystem name and the output state, so other tests see a clean writer.